Extraction currently unpacks every entry one after another on a single thread, so archives holding many small files are slow. Small stored or deflated entries should be unpacked in parallel. The workers will read compressed data straight from the archive file, so the scan has to report where each entry's data begins in the file.

ScanArchive already reads each entry's 30-byte local header while it checks for overlap. That walk runs over entries sorted by LocalOffset and computes the extent from the name and extra lengths at offsets 26 and 28 plus Compressed. It only validates, though, and it iterates through const pointers. A worker that reads raw data with pread needs the absolute start of the data: scan.Start plus LocalOffset plus 30 plus those two lengths. The local extra field can differ from the central one, so the start cannot be derived from central-directory data alone. Recording it here is the natural place, because the header is already read and the bounds are already checked.

To do that, I switch the order vector to mutable pointers and store a new DataOffset in each TScanEntry. The pointers refer to elements of scan.Entries, so the value ends up in the entries themselves. I set it only after the header check passes, so an entry whose local header is rejected returns before its offset is written. Elsewhere, the session keeps the archive fd open and copies the entries for the job builder. A test should check DataOffset on an archive with a prefix and with non-empty local extra fields.